The portal simulator can trickle a plain HTTP answer a byte at a time, but it cannot do the same to a peer below TLS. We cannot show today that a client's login is ended by its operation limit, and not by a per-read limit, when the TLS handshake record or the login answer's records arrive one byte at a time and each byte comes just inside a read's limit. The push service also cannot be made hostile at all. We want those peers available in the simulator so the engine tests can pin down that every operation ends within its own bound however the peer paces its bytes.

Right now `serve` picks a hostile mode only for the plain gateway (`gatewayHostile`) and the TLS gateway (`tlsHostile`). Every other service, the push service included, gets `HostileMode::None`. On the TLS path the only hostile behaviour before the handshake is holding silent. After a successful handshake, `deliver` treats every mode the same way on either transport. `Trickle` writes the plaintext one byte at a time, and with TLS that most likely means one small record per byte. A client reading that sees a complete record every `trickleDelayMs`, not one record that stays open. So the case I care about, a single record kept open for a long time, cannot be produced.

I need two new shapes, and the enum in the header gets `TrickleRecords` and `TrickleHandshake`. For `TrickleHandshake` there must be no real TLS stack involved, because I want a handshake that never finishes. So in `serve` I branch before `SimTlsConnection` is created. I write the record as "no request read", with an answer that says a 16384-byte handshake record is trickled, and hand the fd to a new `trickleHandshake` member. That member reads the client's hello on a plain connection and writes a five-byte handshake record header announcing 0x4000 bytes. It then sends zero bytes one at a time until it has sent 16384 or `holdUntil` passes. Between bytes it waits on `readSome` for up to `trickleDelayMs`, which gives the pacing and also notices a closed peer, an error or a stop. That seemed simpler than sleeping and checking separately.

For `TrickleRecords` the handshake has to complete normally, and then each record's bytes have to go out slowly at the socket level. I set that up on the TLS connection right after the handshake with `tls->trickleRecords(sc.trickleDelayMs)`, which still needs writing in the connection class. `deliver` must then not trickle the plaintext as well, so it gets a `tls` flag and turns `TrickleRecords` into `None` when it is set. There is a catch. The `None` path writes with a fixed 5000 ms deadline, and a trickled record can easily take longer than that. So the deadline becomes the later of `holdUntil` and now plus 5000 ms. On plain HTTP both new modes fall through to the `Trickle` case, as the header comments say, and `describe` gains a wording for them.

The push service gets a `pushHostile` field in `Scenario`, and `serve` maps `Service::Push` to it. The flag passed to `deliver` is `service == Service::GatewayTls`. I should check whether push also runs over TLS, because if it does, `TrickleRecords` on push would trickle plaintext instead of records. That needs a look.

There are edge cases to cover. If the hello read returns nothing or fails, `trickleHandshake` just returns and the fd is closed by the connection's destructor. The loop is bounded both by the byte count and by `holdUntil`, so a test can set `holdLimitMs` high without leaving threads stuck forever. `stopping()` is checked on every round so shutdown stays prompt.

The test sets `trickleDelayMs` to 900, so each byte arrives inside a 1000 ms read limit. It raises `responseLimitMs` to 60000 so only the operation limits can end things, with 2500 for login and 1500 for status. It then expects three things: each operation ends in under 8 s, the failure detail starts with the step name ("login: TLS handshake with ", "login: reading the answer from ", "status: reading the answer from "), and the detail says "ran out of time".